Indexing code across the solver is hard to read because nearly every vector access on an `int` node, row or column is wrapped in an explicit conversion to `std::size_t`. In the spanning-tree class the one-line accessors and the thread-walking loops are mostly casting noise, and the actual logic (climbing parents, skipping along the thread) is hard to see. We want these accesses written as plain `int` indexing, with identical behaviour and a clean build under the project's warning settings. The result should be easier to review and to change.

Today every access to the tree's per-node arrays (`parent_`, `pred_`, `amount_`, `succNum_`, `lastSucc_`, `thread_`, `skip_`) converts the `int` node to `std::size_t` first. That covers the small accessors such as `Parent`, `ParentLink`, `LinkAmount` and `AddToLink`, and the climb loop that compares `succNum_` at the two ends. It also covers `ForEachInSubtree`, `ForEachOutsideSubtree`, and the private helpers `ForEachOnThread`, `NodesAhead` and `LinkThread`. The casts were probably added to keep sign-conversion warnings quiet. They change nothing at run time, because indexing with an `int` converts it to the vector's size type anyway. So I can drop them and keep the exact same semantics.

I am keeping nodes as `int` and not moving the whole tree to `std::size_t`. `Parent` returns -1 at the root, and the meet loop, the subtree counts and the `static_cast<int>(parent_.size())` arithmetic in `ForEachOutsideSubtree` all rely on signed values. Making nodes unsigned would spread casts to every caller and break the -1 sentinel. I also considered a small checked-access helper, but it would hide the logic behind one more layer. Plain `vector[int]` is the most readable form and costs nothing. I leave the one remaining cast on `parent_.size()` alone because it converts in the other direction, for signed subtraction.

On edge cases: the casts never guarded anything. A -1 cast to `std::size_t` is just as out of range as a -1 used directly. Code that follows `Parent` must still stop before indexing with the root's -1. The meet loop does this by climbing only while `a != b`, and it never climbs from the meeting node. In `ForEachOnThread`, `at[walk]` holds either the starting node passed in or values read from `thread_` or `skip_`, so those stay valid node numbers. None of this reasoning depends on the cast.

The same cleanup runs through the other places that index by row, column or node: the potentials computation, block-search and ranked pricing, the initial-plan union-find, the reduced-cost helper and the CSV writer. In `ComputePotentials` the temporary `parent` variable goes away and `tree_.Parent(node)` is used inline. That only works if the potentials type accepts `int` positions for `Set`, `operator[]` and `MarkPositive`. I still need to check how it declares those. I also need to check the compiler warning flags. If sign-conversion warnings are enabled and treated as errors, the build setting must change alongside this, or it will not compile cleanly.

This is a behaviour-preserving refactor, so tests should pin down that nothing moves. The existing solver tests should give the same plans, potentials and objective values. A tree-level test that builds a small `SpanningTree` and checks `Parent`, `SubtreeSize`, the node sets visited by `ForEachInSubtree` and `ForEachOutsideSubtree`, and the meeting node for a few pairs would catch any slip. It is also worth building once with the project's full warning set to confirm the build is still clean.